Reports of operating-system failures are put together separately in many places: autostart, the updater, downloads, the loopback server, thread start-up and restart. Each keeps its own copy of the "message (os error N)" wording, and some read errno twice. The wording should come from one place, so that every OS failure reads the same way and any future change to it happens once.

In the autostart code, a local os_text builds the text from std::error_code::message() plus " (os error N)". Other files build the same wording in their own ways. The updater and download code call strerror and re-read errno inline. The release code has os_error, the loopback server has sys_text, and thread start-up formats pthread's return code by hand. Some of these read errno after strerror has already run, which can change it. I want one shared errno_text(int) that takes the code once and yields strerror text with " (os error N)". Every site then calls it, and the local helpers go away.

For std::error_code sites I pass ec.value() rather than keep message(). On Linux, filesystem errors probably carry the errno value, so strerror gives the same text. This still needs a look if a non-system category ever appears. The loopback server's callers, which already saved errno in a local, keep passing that saved value; restart passes errno straight in instead of its saved copy. pthread_create and posix_spawn return codes go straight in. Each file needs access to the shared declaration, which is probably an include to add. A test should pin the exact output for a known code such as ENOENT: strerror's text followed by " (os error 2)".